In the calculation window, a birthplace typed with a name that differed on the birth date gives the code with no word about it, so the user never learns what the place was then called. Show such a notice after the code appears. Each computation also rereads the whole places database, which is slow.

Today CodiceFiscale::create reads the entire birthplace database with BirthplaceIndex::read on every lookup, then resolves the place. The outcome can carry a notice, for example that the place had another name on the birth date or was suppressed then. The window ignores it and only shows outcome.code. I will switch the lookup to readFor, given the database file and the place text, so that only the rows that name can concern are loaded. This still happens afresh at each computation and only after the input checks pass, as now. The benchmarks measure it against a full read. When outcome.notice is non-empty, I inform the user with an information icon and the kAttention title.

The order matters. showCode must run before the message, so the code is already on the card while the notice is open. A test should fill in CAMPOSPINOSO ALBAREDO, 10/03/1990 and pin three things: exactly one message, titled "Attenzione", with the expected text about what the place was called then; and the code field already holding the result when that message appears. The ambiguous-place chooser uses the same find lambda, so it probably still works, but it needs a look.